When the toolbar is hidden, the tray menu only offers showing the toolbar again, copying the displayed picture, resetting settings, hotkeys, focus size, capture and quit. None of the source choices, the target display toggle, the preview, or stopping are reachable there. The tray menu should reach every existing command. Where the toolbar has the same command, the tray item should stay in step with it: enabled when it is enabled, checked when it is checked.

Right now TrayMenu holds the toolbar as a plain QWidget&. It can only show, hide and raise it, so the menu builds its own actions for a handful of extras. Commands like Desktop, Window Area, Clipboard, Focus, Show Target Display, Preview, Stop Projection and Stop All live only on the toolbar. I want the tray to carry them as the very same QAction objects the toolbar owns, looked up by caption through TMainForm::action. That way enabling and checked state follow for free, and I avoid duplicating the logic in fresh actions that could drift out of sync. For that, TrayMenu has to take a TMainForm&, with a forward declaration in the header.

A lookup that finds nothing should simply be skipped. The aboutToShow handler should also refresh the Show Target Display check from the target's real visibility. Whoever constructs TrayMenu will need to pass the TMainForm, which is probably StartController; that still needs a look. Quit becomes Exit and goes last. A test should pin down several things:
- the tray items are the toolbar's own pointers and enabled while the toolbar is hidden;
- triggering Desktop starts a desktop session;
- the check marks follow after aboutToShow;
- Stop Projection stops the session;
- Exit is the last entry.